The About window's constructor carries duplicated statements, apparently from a bad merge. A second `escape` action is declared in the same scope, so the file does not compile. A second, untranslated title call also overwrites the translated "About Nudgewell" title. I want the form to build again with a translatable title, one Esc shortcut that hides the window like OK, and help still pointing at topic 200.

Right now the `AboutForm` constructor calls `setWindowTitle(tr("About Nudgewell"))` and then immediately `setWindowTitle(QStringLiteral("About Nudgewell"))`. The second call wins, so the title never goes through translation. Further down, a block creates a `QAction* escape` with a `Qt::Key_Escape` shortcut that hides the form. A few lines later a second block declares `escape` again and wires it the same way. Redeclaring the local breaks the build, and even without that error the form would get two identical shortcuts. That gives Qt an ambiguous Esc. The header has the same doubling: two class comments, with only the newer one mentioning Esc.

The fix is to keep one of each: the `tr()` title and the later Esc block, with its `connect` and `addAction` left as they are. I'm not adding a guard or renaming a variable, because that would only hide the duplication. I'm also dropping the trailing `enableContextHelp(m_help, 200)`. It looks like part of the same leftover, and both buttons already carry `kHelpTopicProperty` 200. I still need to check that F1 and context help reach topic 200 without that call. A test should build the form and check that the title equals the `tr()` string. It should also check that exactly one action has the Escape shortcut and that triggering it hides the window. The Help button must still open topic 200.